Volumes whose kernel gives no file-system UUID are told apart badly. Today two such volumes are judged to be the same one whenever their statfs f_fsid match. FUSE file systems such as ntfs-3g, exfat-fuse and sshfs report an all-zero f_fsid. So two different NTFS USB disks mounted through ntfs-3g at the same place look identical, and a deletion run cut short on one could go on with the other. These volumes should be known by their own serial, as blkid names them. Where nothing tells two volumes apart, they should be treated as different.

At present VolumeIdentity carries a `uuid`, filled only where FS_IOC_GETFSUUID answers, and a `fsid` that is the statfs f_fsid written as 16 hex digits. In isSameVolumeAs, equal UUIDs decide when both sides have one. Otherwise `fsid == other.fsid` decides. For ext4 and btrfs that is fine, since their f_fsid comes from the UUID. FUSE mounts leave f_fsid all zeros, so any two ntfs-3g volumes compare equal: zeros equal zeros. Records written by earlier versions may also hold all-zero fsids. That is the real danger. A run cut short on one disk, with another disk plugged in at the same mount point, would be taken for the same volume.

Making FUSE mounts fail the identity check outright is not enough. I want the same disk to be recognised when it comes back, possibly on another device node, and recognised by the same name blkid and /dev/disk/by-uuid use. So `uuid` broadens to "what the volume calls itself". The kernel's UUID stays first. Next comes the udev link under /dev/disk/by-uuid that points at the block device the mount stands on. Last comes reading the boot sector of the mount's source, which may be the device or an image file handed to a FUSE driver. That means looking the mount up in the mount table, and I do it only when the kernel gives no UUID, so ext4 and btrfs pay nothing extra. I'll document that cost on volumeIdentity.

Parsing the boot sector deserves its own function, volumeSerialFromBootSector, taking a span of the first 512 bytes. It can then be tested without disks. NTFS gives a 64-bit serial (16 hex digits), and exFAT and FAT give 32 bits (8 digits). The output is lower-case and has no dash, so it matches the by-uuid name with its dash dropped. An all-zero serial tells nothing and yields empty, and so does anything unrecognised. That needs <span>.

For sshfs-like sources ("user@host:/dir") there is no device and no file to read. There I let `fsid` become "fuse:<type>:<source>", which at least separates different remotes. A new hasFsid() says whether the fsid tells anything: not empty and not all zeros. isSameVolumeAs then compares fsids only when both sides have one. Otherwise the volumes count as different. This is deliberately conservative: two ntfs-3g disks whose serials can't be read are never merged. The cost is that such a disk, on return, is treated as a stranger. ScanVolume::isReplacedAt probably needs its comment, and maybe its logic, checked so that an unknown identity on either side counts as replaced. Callers that persisted identities should be looked at too.

For tests, the by-uuid folder must be redirectable, so I'll add setDiskByUuidFolderForTesting taking a std::filesystem::path (hence <filesystem>), next to the existing adjustment hook. It has the same rule: set it only while nothing reads identities.

Tests should pin down the comparison table. Same UUID matches across fsids. Different UUIDs don't. A UUID on one side only falls back to the fsid. Two all-zero identities without UUIDs are different, including ones from old records. The boot-sector parser needs crafted NTFS, exFAT and FAT sectors with serials at their offsets and the 0x55AA signature, plus a zero serial and garbage. Where tools allow, real ntfs-3g images should be checked: the serial should equal blkid's, two disks should differ, and a deletion run interrupted on one disk must not touch the other.